The two button lists near the top of this file are hard to read and hard to edit. Several names share a line, and in the second list one comment sits after a pair of names, so it is unclear which button it explains. The wanted result is one name per line, with each comment clearly attached to a single button. Later edits should then touch only the lines they mean to, and readers should not have to guess.

Right now `windowsStillToCome` packs its seven names onto two lines with ragged spacing. The comment above it says each button leaves the list when its window joins the program, so this list shrinks over time. With several names per line, removing one means rewriting a whole line that other branches may also be editing. `disabledByTheRun` has the worse problem. "FINISH_BLOCKCOUNTER_BUTTON" and "RUN_NOW_BUTTON" share one line under a single comment, "while the block counter is not counting", so it is unclear whether that reason covers both buttons or only the second.

I will put one name per line in both sets. RUN_NOW_BUTTON gets "likewise", which is the convention AUTOCLOSE_START_BUTTON already uses, and the comments line up in one column. I am not sorting the names. Sorting would reorder them, and the set orders them anyway, so it would gain nothing and only make the change look larger. The contents of both sets stay exactly the same: the same seven names in the first and the same six in the second. END_LOG_BUTTON still appears in both. This is only a layout change, so no new test is needed. Any existing tests that use these sets should still pass unchanged, and running them confirms that no name was dropped or misspelled during the reflow.